In unattended batch runs, the helper that warns about missing calibration is named and documented as if it only covered a missing efficiency. It also warns when the energy calibration is missing, which matters more because then nothing is identified. Its name and description should cover both cases.

The helper returns at once unless `app.batch_mode` is set. Its first check is `state.results.energy_calibrated`, and when that is false it shows `kUncalibratedEnergyNotice` as a warning. The comment above it explains only the efficiency case: results become count rates per emission. The name `tell_uncalibrated_efficiency` says the same. Anyone reading the call in `analyse_current_spectrum`, right after `step_quantitative_analysis`, would not expect an energy warning there. That is a trap, because a missing energy calibration is the worse case.

I'll rename it to `tell_missing_calibration`. I'll extend the comment to say that without an energy calibration nothing is identified, and that a batch run says once which calibration is missing. I could split it into two helpers, but both share the batch-mode gate and the say-it-once rule, so one helper reads better. Behaviour should not change. Other callers of the old name probably exist elsewhere and need a look. A test should pin that a batch run without energy calibration gets the warning and an interactive run gets none.